The test that checks a refused full-screen request falls back to a 640×480 window decides the window is "framed, not a full-screen popup" by requiring its root y position to be greater than zero. That proxy is unreliable: a framed window can sit at y 0, and an unframed one can be placed lower. The check should confirm that the window manager actually decorates the fallback window. The full-screen case should confirm there is no decoration.

In FullScreenRefusedAsksWhetherToGoOnInAWindow, once the user answers "Yes", the test reads the client size and the root position. It then expects y > 0, reasoning that the title bar pushes the client area down. That only holds if the window manager places the frame at the top of the screen. Placement policy, multiple monitors or panels can break it in either direction, so the assertion tests something indirect. The direct evidence of decoration is the _NET_FRAME_EXTENTS property the window manager sets: left, right, top, bottom. A top extent greater than zero means there is a title bar. So I drop rootPosition here and read the property as cardinals. I require exactly four values with frame[2] > 0. Checking the size guards against a missing property.

WindowDriver probably needs a cardinals(window, atomName) helper that returns a std::vector<uint32_t>. I still need to confirm whether it exists or add it. In FullScreenWhereTheDisplayCanSwitch the window should be undecorated, so I also pin _NET_FRAME_EXTENTS to four zeros. That case still asserts y == 0 and the 640×480 size. One thing to check: some window managers may omit the property for undecorated windows, which would make that new assertion fail.